Writing an entry with `-o /dev/stdout` or `-o /proc/self/fd/1` should send it into whatever standard output already is, for example a pipe, instead of failing or replacing something. Files under /proc, which look regular, should likewise be written in place.

Today `followed` resolves symbolic links by reading their text one step at a time. For /dev/stdout that path leads through /proc/self/fd, where the link may hold something like a pipe name that is no real path, or a file that is open elsewhere. The output code then probably treats the result as an ordinary named file and tries the temporary-file-and-replace route, which cannot work here. I'll have `followed` report, through an optional flag, whether any link it passed lives on a kernel file system. To do that I'll move `on_kernel_file_system` above it and check each link's parent directory. Output can then write in place in that case. I'm not trying to make the textual resolution smarter, because such links simply have no real path behind them.

In `is_catalog_store_file`, the hard-link check should `stat` the given path and let the kernel follow the links, rather than `stat` the textual target. I still need to check the rest of the Output constructor. The test should run `get` with `-o` set to /dev/stdout and to /proc/self/fd/1, with standard output being the harness pipe. It should expect exit status 0 and the entry text on standard output. It should also write a short entry to /proc/self/comm and expect success.